The spelling benchmark for the to-do window still uses the old opaque names: Common1, ToDo1, FormInstance, Command6_Click, Show and GridChanged, and it includes headers named after them. The rest of the project is moving to descriptive names for headers, types, members and the program-wide settings. Once that happens this benchmark will no longer build. It needs to follow the new naming so it compiles against the renamed code. It should still measure the same thing: the window's spelling check, timed from the click to the answer to the end message, against growing item counts. The measurement should not change.

Right now the benchmark includes common/common1.h, todo/todo1.h and windows/form_instance.h. It builds a to-do file from generated items and opens a ToDo1 through windows::FormInstance. It calls Show, then times Command6_Click against scripted dialogs. At the end it clears GridChanged before closing, probably so closing does not prompt to save. The item generator appends a time to an item only if the total stays within ToDo1::ItemLength. main sets Common1::DateStyle to "USA". None of this logic is wrong. The only problem is that every one of these names is being renamed across the project, so the file has to follow along.

The new names are in place elsewhere. The working-window test fixture, the planner recurrence benchmark, the calendar fuzzer and the locale test already use common/shared.h and the shared namespace, and the first three also use windows/window_instance.h with WindowInstance. They open windows with loadAndShow and use trailing-underscore change flags such as entriesChanged_. For this window that gives todo/todo_window.h with ToDoWindow, ToDoWindow::ItemLength, checkSpelling in place of the button handler, and gridChanged_. I keep the same includes under their new names and the same call order, so the timed region still covers only the spelling check. I could add aliases or keep forwarding shims for the old names instead, but the sibling files drop the old names outright, so shims would only keep two vocabularies alive.

A few points need care. The ItemLength bound has to stay at the same value under the new class name. Otherwise the generated items change, and the timings stop being comparable with earlier runs. Clearing gridChanged_ before close has to keep the window from asking to save during the benchmark. I should check that it is still a plain member the benchmark can write to. The first windowRun call loads the dictionary, and it still has to come before the timed loop. The FixedClock, RecordedHelp and Hunspell engine installs stay as they are.

No new test is needed beyond the benchmark itself. What matters is that it builds against the renamed headers, and that a run asks no unexpected spelling questions. It reports those through spellingsShown on stderr. The goal lines should also come out in the same form as before. I should also look for any remaining includes of the old headers in the benchmark directory.